Bank paths in the library table come out garbled when a file or folder name is not valid UTF-8, or when the system's filename encoding differs. The Bank column's tooltip and the path used to open a bank should match the name on disk, so that non-ASCII names display and open correctly.

In LibraryModel::data, the bank path is turned into a QString with QString::fromStdString, which always reads the bytes as UTF-8. A path on disk is a byte string in the system's filename encoding, so a name in another encoding, or with bytes that are not UTF-8, shows up mangled in the Bank tooltip. The same conversion sits in LibraryWindow, where the activated handler emits openRequested, and in Library's fromPath. There a mangled string is worse than ugly: it names a file that probably does not exist. Qt already has the matching pair for this, QFile::decodeName and QFile::encodeName. They round-trip filenames the way QFile opens them, so that is what I use instead of a hand-written codec guess.

Here the change is to call QFile::decodeName on bank.path.c_str() and include QFile. The other files need the same fix. addFolder and removeFolder have to encode with QFile::encodeName, so that a folder the user picked compares equal to the stored fs::path. A test should use a bank whose name has non-ASCII bytes and check that the tooltip path, and the path emitted on activation, equal QFile::decodeName of the raw bytes.